When a page is rewritten with imported fields (fields whose rules came from an earlier validation tool), the rewrite also strips that tool's leftovers. These are the generated script between its webbot "GeneratedScript" start and end markers, and the MM_validateForm calls in field handlers. The list of page changes should show these removals as their own change, labelled "earlier tool's checks". A field tag that also gains fallback attributes should stay a single field-attributes change. Applying the listed changes must still rebuild the rewritten page exactly, with or without imported fields, so the review view can be trusted.

The change listing splits the difference between the original page and the rewritten pieces into changes, each with a reason. Examples are the webbot comment, the script block, the form tag, and the field tags the fallback setting rewrote. The helper that decides whether a span falls inside a rewritten field tag looks only at the field-tag marks. A removal of the earlier tool's generated script or handler calls probably ends up under a neighbouring reason, or split oddly, because nothing marks those spans. The rewriter now takes legacyFields on RewriteInput, and the fallback edits clean the handlers of those fields, so the listing has to keep pace.

I want the listing to carry these removals as a separate reason, EarlierChecks, with the reason text "earlier tool's checks". The marks should record where the earlier checks sat, the same way they record field tags. The range lookup and cut logic should then work on any sorted, non-overlapping list of ranges, not just field tags. I prefer this to tagging afterwards by searching the removed text for MM_validateForm. The rewriter already knows exactly which spans it cut, and guessing from text would misfire on a tag whose handler lost its call and also gained attributes.

That mixed tag is the main edge case. A field in the imported list with no rule loses only its handler call, so its change is EarlierChecks. A field with a rule under the fallback loses the call and gains attributes such as required. It must stay one FieldTag change, because the reader sees one rewritten tag. The cut for the earlier checks must not split it into two changes. Other edge cases are a handler that had other code after the call, where "z()" must survive in onblur, and a stray webbot comment that is not the generated script. That comment should still come out as an ordinary WebbotComment change.

In this test file I first broaden expectForEveryRun. For every existing combination of form, rules, ID, launch mode and fallback, I build the RewriteInput once and check that the changes rebuild the output. I then set legacyFields to a list of imported names (email, name, T1, T2, S1) and check again with the label suffix ", imported fields". Every page the file already feeds through that helper then also exercises the cleaning path. The main thing it pins is that applyChanges over the listed changes still equals the joined output.

The dedicated test uses a page with the generated script between its start and end markers, plus a separate webbot comment in the head. The form holds an email input whose onblur is only an MM_validateForm call, and a zip input whose onblur has the call followed by z(). The only rule is for zip, both fields are imported, and the fallback is on. I expect six changes in this order: EarlierChecks, WebbotComment, ScriptBlock, FormTag, EarlierChecks, FieldTag. The first removes the whole marked script, markers included, and adds nothing. The fifth turns the email tag into a bare input. The sixth starts with the zip tag keeping onblur="z()" followed by required. The test also checks the reason text.

Other parts need to change with it: the marks gathered during the rewrite, the removals logic in the listing, and the fallback edits, which now look at button tags and clean calls. The reference rewriter comparison is also extended to pass imported fields, so the fast and plain paths stay equal on this input.